When a remote command is stopped with "stop_remote", its client gets an empty reply, which looks like a real answer from the viewer. A "stop_remote" sent while nothing is running still says "Remote command stopped." In both cases the client cannot tell what happened. A stopped command should end with an error that says it was stopped. A stop that finds nothing running should say there was no command in process. Also, a command abandoned before the viewer really took it must not make the server wait for a reply, or a later command gets the wrong answer.

Today `stop_remote` always answers with the one "stopped" text, whether or not a command was running. The abandoned command's promise is completed with an empty string. The unit tests fix that behaviour in place. `ReservedCommandsWhileIdleAndBusy` expects the "stopped" text for an idle stop. Several tests expect `""` from the abandoned future. `ReplyAndStopRemoteAtOnce` accepts "viewer" or empty, with the stop always saying "stopped". An empty reply cannot be told apart from a viewer that really answered nothing, so I want the stop to fail the abandoned future with an error whose message is the stopped text.

That makes the stop's own reply meaningful too. It should be the stopped text only when it actually found a command in progress. Otherwise it should be the new "No remote command in process. Remote server available." text. In the racy `ReplyAndStopRemoteAtOnce` test this gives a check that ties both results together, instead of accepting any mix. Either the viewer's reply won, so the command gets "viewer" and the stop found nothing. Or the stop won, so the command gets the stopped error and the stop says "stopped". Because futures can now hold exceptions, the tests need a helper beside `ReadyValue` that catches the error and renders it as "error: " plus its text. I'll add `Outcome` for that, and a `kStoppedError` constant for the expected string.

The harder part is the bookkeeping for replies owed by abandoned commands. Unnumbered late replies are matched by count against the abandoned commands that still owe one. That count is only right if it holds exactly the commands that will really send an unnumbered reply. Three cases can break it. First, a command that read its number through `CurrentCommand()` will answer with that number, so it probably should never count as owing an unnumbered reply. Second, a command whose slot throws after a stop came in while it ran was never taken by the viewer, so nothing will come back for it. `FailPending` finds no pending promise in that case, and should then drop the command from the owed list as well. Third, a command whose slot reads its number only after the stop came in must also stop counting. If it still counted, the next command's unnumbered reply would be swallowed as the late reply of the abandoned one.

For `NumberedRepliesAnswerExactlyTheirCommand` this means the slot can no longer read the number of every command. I'll encode the behaviour in the label's first letter. 'u' means answered by order and never reads its number. 'f' means a stop arrives inside the slot, which then throws. 'l' means a stop arrives inside the slot, which reads its number afterwards. The existing cases that rely on unnumbered replies must rename their commands to 'u…', because under the new rule a numbered abandoned command would not be owed that reply. The per-send check loosens to allow a zero number for 'u' and 'f'. The 'l' case still requires a nonzero number. That pins down that `CurrentCommand()` still reports the command's number inside its slot even after it was abandoned.

The new cases should pin down the following. An abandoned numbered command that never answers leaves the next unnumbered reply to the next command. A late-failing slot leaves the next unnumbered reply to the next command. A late number read leaves the next unnumbered reply to the next command, and the abandoned command's later numbered reply is dropped. Every abandoned command ends with `kStoppedError`, and the server ends with `CurrentCommand()` at zero.

Beyond this test file, the road and middleware tests need the same message update. The server's stop handling has to report which outcome happened. The operator rule, where a client that asked nothing before may stop anyone's command, lives with the remembered-caller logic and is covered by its own tests.